Parts of the web picture test do not follow the project's code formatting rules. Some calls and stream chains run past the column limit, and their continuation indentation differs from what the formatter produces. The test data rows, the qInfo report line and one QVERIFY2 check are affected. I would like this test brought in line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves the file untouched and later changes to it show only real edits.

The data function for looksAsTheWindowShowsIt adds two background rows. Each chains the file name, the expected image from shownByTheWindow, and the two limits onto the newRow call, with continuation lines aligned under the first operator. That alignment pushes the lines wide. In the test body, the qInfo call breaks after qPrintable(built) although difference.mean would still fit on that line. The QVERIFY2 on difference.nearlyAll is a single line that is too long. None of this matters to the compiler. It only means the formatter and the file disagree.

I will reflow these spots the way the formatter wants. The row name stays on the newRow line, and the streamed values move to indented continuation lines. For pixel ratio 1 the file name and the shownByTheWindow call share one line. For pixel ratio 2 they go on separate lines because together they are too long. In the qInfo call, difference.mean moves up and only difference.nearlyAll wraps. The long QVERIFY2 opens its parenthesis and puts both arguments on the next line. I could hand-tune the alignment to look nicer, but that would break again the next time the formatter runs, so matching its output is the point. Other rows, such as the button picture one, probably already comply and need checking only.

Values must not change: the sizes 785 by 533 and 1570 by 1066, the limits 4.0 with 26 and 3.0 with 18, and the message format string. Since behaviour is identical, no new test is needed. Success means the test still builds and passes, and a formatter run reports no further changes.